Region fill still paints with a regime number that was valid when it was typed, even after that regime has been deleted. Hexes end up owned by a regime that is no longer in play. Region fill should check the number against the regimes currently in play when it runs. A stale number should paint nothing and show the usual "Type a valid regime #" message, the same way regime painting now behaves.

The region fill tests paint with regime 3, and nothing sets up a third regime, so they probably pass only because the fill accepts any number in the box. Once the fill tests the number against `game.RegimeCount` at the press, those fills would be refused. So the `RegionFillTest` fixture has to add regime 3 with `addTestRegime(3, {.colour = 3})`, and that helper needs the unit fixtures header. The standalone `RegionFillSweeps` test paints with 3 as well and needs the same addition after `resetTurnTestGame`. I am testing against the count at the moment of the fill, not when the number is typed, because regimes can be deleted in between. Regime deletion is now refused while hexes or units still name the regime, but a typed number is not such a reference.

The new test starts from a valid regime 3, then drops `game.RegimeCount` to 2 to stand for the deletion, and fills from 2,1. It should pin down two things: every owner is unchanged, and the one message shown is exactly "Type a valid regime # in the box above or use 99 to paint neutral ownership.", the same text as for an empty box. The neutral value 99 stays outside the count check and still has to work. The existing no-selection and empty-box tests should keep passing unchanged.